Scanning a drive reads one large chunk, then works on it, then reads the next, so the window stalls while each chunk loads and the disk sits idle during the work. On a slow or failing drive, stopping a scan also has to wait until the whole chunk read finishes, which can take a long time. The scan should read the next part of the volume while it works on the current one, and a stop should take effect quickly. Saving recovered photos should stop allocating fresh storage for every photo and reuse one buffer for the whole save.

Right now `ReadAllInto` starts with `step = size` and, after each successful request, grows it back up to `size`. A full chunk is therefore usually one device request, and nothing can end it early. The bad-sector handling narrows the request after a failure and then doubles it again, but the ceiling is still the whole read. That is fine for a read on the UI thread that is never cancelled. It does not work for a background read that has to give up promptly.

I want to give reads a ceiling of 1 MiB, `kLargestRequest`, both for the first request and for the growth after a success. I also want to pass an optional `std::atomic<bool>` stop flag that the loop checks before each request. The stop then waits for at most one bounded request, not a whole chunk. The alternative would be overlapped I/O with cancellation, which means a second read path next to the synchronous one that already handles bad sectors and short reads at the volume's end. Bounded synchronous requests keep that logic as it is. The default `nullptr` leaves every existing caller unchanged apart from the smaller requests. Because `length` is still `min(step, size - done)`, reads smaller than 1 MiB behave as before.

For the read-ahead, the reader has to outlive a single call and cross threads, so I am adding a small `VolumeReader` class. It opens the volume in its constructor on the calling thread. Whatever the opening meets (opened, denied) goes into `opening_`, a failure through `NoteFailure`, and every `Read` starts from a copy of it. If the open failed, `Read` returns that report straight away. Otherwise it reads from `SectorByteOffset(start)` with the stop flag and zero-fills everything after `report.deliveredBytes`. That covers sectors that cannot be read and the part left unread after a stop, as long as `ReadAllInto` keeps `deliveredBytes` up to date, which I should confirm. The class is move-constructible through `std::exchange` on the handle, so a moved-from reader does not close it twice. Move assignment is deleted because nothing needs it, and the destructor closes a valid handle. The header keeps the handle as `void*` so that it does not pull in the platform header, and it needs `<atomic>`.

For saving, `ReadVolumeSectorsInto` mirrors `ReadVolumeSectors`: the same clamp to `kLongestPhotoSectors` and the same byte count, but it goes through `ReadFromDeviceInto` into a caller-owned `ByteSet`. According to the header, that buffer is left empty when the volume cannot be opened. I should check that `ReadFromDeviceInto` actually behaves that way.

Other code has to change as well. The scan side needs a chunk stream that owns a reader and waits in short slices so that events keep running. The save loop has to hold one buffer and pass it to each entry. The `<atomic>` and `<utility>` includes go in here.

Tests should pin down several things. No single request may exceed 1 MiB. A stop that is already set gives a report marked opened, with all bytes zero. A stop raised partway through leaves a zeroed tail after `deliveredBytes`. Bad-sector zeroing and the short read at the volume's end must stay as they are. A reader for a volume that cannot be opened must report `opened` false and never touch the device. Finally, `ReadVolumeSectorsInto` must yield the same bytes as `ReadVolumeSectors` when the buffer is reused across calls of different lengths.